The linktest command can only be ended by Ctrl+C, or by its poll count when it is polling. In --listen mode nothing is ever sent, so the run never finishes by itself. That makes listening unusable from scripts, scheduled jobs and automated tests, which cannot press Ctrl+C. Users want to give linktest a duration in seconds (--seconds S). When that time is up the run should end the same way it would on Ctrl+C, with the summary printed and the run kept in the history. Help text and usage should mention it.

Right now Run_Linktest builds a Link_Plan from a list of Number_Option entries, each with a name, bounds and a target int. It then starts the Link_Test and a `Look` timer that calls Test.Stop() under some condition, runs QCoreApplication::exec(), and prints the summary afterwards. The run ends only when Link_Test stops itself (probably after the last poll) or when Stop is called. In listen mode there are no polls, so only an interrupt stops it.

I'll add a `seconds` entry to the same Numbers list, with bounds 1 to 86400 * 7 and writing into a local int `Seconds` that starts at 0. That way it gets the same range checking and error messages as the other numbers. It stays a local and doesn't go into Link_Plan, because it belongs to this command's run loop and not to the test itself. After Look.start, if Seconds > 0, a QTimer::singleShot with std::chrono::seconds calls Link_Test::Stop on &Test. That is the same stop path Ctrl+C presumably uses, so the summary and the history behave the same. Tying the timer to &Test as context means it is dropped if Test goes away. The timer is not limited to listen mode: it also caps polling runs, including --polls 0. If the polls finish first, a later Stop should probably be harmless, but that still needs a check. The usage comment, the command table usage string and the description all need --seconds.

A test should run linktest --listen on a pseudo-terminal, write a frame from the far end, pass --seconds 1, and check that the command returns with the frame counted in the summary. The pty helper needs a Write method for this. Out-of-range values such as 0 should be rejected.